Generated tests can assert that a button or other element is disabled even when the app never disables it. For example, a test may expect "Clear completed" to be disabled although the app only hides it. Such assertions cannot pass. I want a way to tell whether a role reference checked with toBeDisabled points at an element the app model marks as disableable, so these bogus expectations can be caught.

Right now the scanner turns getByRole calls with a literal name into Role references. The model's readElements records each element's role, names, texts and testId, and resolves() answers whether a reference matches anything at all. Nothing records whether an element's JSON entry carries a "disabled" key, and nothing tells whether the statement asserts disabledness. So a toBeDisabled on an element that is only "hidden" resolves fine and goes unflagged. I'll add an assertsDisabled flag on Reference. The scanner sets it by looking for a toBeDisabled name token from the reference token up to the end of its statement, which keeps toBeEnabled out. On the model side, Element gets a disables flag set from e.contains("disabled"). I only care whether the key is present, not what its condition text says. canBeDisabled then gathers the names of disableable elements with the same role that are on the given day and reuses anyText, so name matching follows the same rules as resolution.

The test pins down three cases against a small model. The "Clear completed" button has only "hidden", so it must give false. The "Add to cart" button has "disabled", so it must give true. A toBeEnabled statement must leave assertsDisabled false. It also checks that exactly one reference is found for each of the two toBeDisabled statements.